Today the main window keeps its settings only when it is closed. If the window is killed or crashes, everything changed in that session is lost. The wanted behaviour is that a change is stored soon after it is made. That covers the bound option controls, the window's stacking and the folder of the last scan. A burst of quick changes should produce one save, and merely opening the window should write nothing. If the store cannot be written, the user should be told once, not at every change and again at close. A store that is a symbolic link should remain a link.

At the moment the window probably writes the settings file only when it closes. `MainOptionsBinding` already knows every control bound to a stored option. Its constructor loops over `m_bindings` and calls `binding.watch(&window, ...)` so that `refreshRunOptions()` runs on each change. That loop is the only place where "a bound control changed" is observed, and it is private to the constructor. The window therefore has no way to learn that something worth saving has changed.

I will lift that loop into a public `watchChanges(context, changed)`. The constructor will use it for its own refresh, and the window can use it to schedule a save. The other option is to connect each control's signals again in the window. That would duplicate the list of bindings, and it would drift from it the next time an option is added. Going through the bindings keeps one source of truth. `RequireEveryValueBound` already makes sure that source is complete.

The save itself should be deferred and coalesced, probably through a single-shot timer that each change restarts. Writing on every signal would rewrite the file many times while a slider such as `BlendTrackBar` is dragged. Two states have no control of their own: the always-on-top stacking and the folder remembered from the last scan. The watchers cannot see them, so the code that changes them must schedule the save explicitly. Startup is the tricky edge case. `show()` pushes the loaded values into the controls, and that may fire the very signals I am watching. I need to connect only after the values are shown, or otherwise make sure that loading schedules nothing. Otherwise merely opening the window creates the file.

Errors need care now that saving happens in several places. If the store cannot be read or written, for example because the path is a FIFO, the first save should report the failure once. Later change-driven saves and the save at close must stay quiet. I will keep a flag that remembers a failure has already been reported. The message must still begin with "Cannot save the settings to". Symbolic links are the other edge case. If the writer replaces the file by renaming a temporary over the path, the link becomes a regular file. The write should go to the resolved target, so the link survives and the dotfile it points to gets the new contents. Whether the current writer does this needs a look.

A pending deferred save at close also matters. Closing should still save synchronously, and it should not report a second time what the timer already reported.

The tests should pin down each of these behaviours. After a short wait with no interaction, no settings file exists. Clicking `SramP` and `SkipDSi` and setting `BlendTrackBar` to 180 ends up in the store without closing the window. Toggling `TopWind` and running a scan store `TopMostWindow1_AlwaysOnTop` and `inputfold_Caption` without closing as well. With a FIFO in place of the store, several changes followed by a close produce exactly one error. With the store linked into a dotfiles folder, the link's target is unchanged after a save, and the target file holds both the old and the new values.